During an exam run, the PC can fall asleep or blank its screen while the subject window is open, which cuts off the recording mid-exam. The PC should stay awake for as long as the exam window is open. Once the run ends, it should be free to sleep again.

Today the subject window has no way to ask the system to stay awake. The fix is a sleep inhibitor passed in through Platform, next to the clock, message boxes and other services. TFrm_Subject takes a hold in FormCreate, with a reason that names the subject, and drops it in endRun. Because Platform gains a SleepInhibitor reference, every place that builds a Platform has to supply one. That covers runTessivox with the real system inhibitor and ShellFixture in the tests.

In ShellFixture I declare a FakeSleepInhibitor member before platform. Members are built in declaration order, so the object that platform refers to already exists. The constructor takes an optional SleepInhibitor pointer, so a test can pass its own inhibitor and otherwise gets the fake. A pointer default keeps the existing default-constructed fixtures compiling unchanged. Any inhibitor a test passes must outlive the fixture. Tests should pin two things: opening the subject window takes a hold whose reason includes the subject, and ending the run releases it.